The functions that move claimed executions between states, such as failing, releasing, reaping and emergency cleanup, sit in the worker module. The supervisor and the client call them anyway. They should live in their own shared home so that non-worker callers no longer reach into worker internals.

Right now this file includes the worker fail_claimed and release_claimed headers. Its give_back hands rows to release_claimed_batch, which resolves unqualified because both live in tavrin::worker. The same helpers are also called from the supervisor's maintenance, which uses worker::fail_claimed_execution and worker::stale_cutoff, and from the client drain code, which uses worker::release_claimed_batch and worker::ClaimedJob. That shows the state-transition logic is not really worker-specific. I want to move these headers to a transitions directory under a transitions namespace, rather than keep them in worker and re-export them. A clean boundary is the point.

Because Worker code stays in tavrin::worker, calls that used to resolve implicitly now need a transitions:: qualifier. That covers give_back here, reconcile_dispatch_retry, shutdown, settle and orphan failing. ClaimedJob moves too, while ClaimedRow stays under worker. No behaviour should change, so the existing tests need to keep passing, and the build itself confirms that every include and qualifier was updated.